Writing output to a name such as /dev/stdout fails or misbehaves when standard output is a pipe. The file writer resolves symbolic links before it checks and opens the destination, and for a pipe the link chain ends in something that is not a real path. The output then never reaches the pipe. Writing to /dev/stdout, /dev/stderr or similar special names should work the way users expect from the shell. Replacing an ordinary file reached through a symbolic link should keep working as it does now.

At the moment `WriteFileReplacing` calls `FollowLinks` first and does everything else on the resolved `Target`. That includes the `stat`, the directory and regular-file checks, and the `open` used for non-regular files. `FollowLinks` reads each link with `lstat` and `readlink` and stops when it reaches something that is not a link or that cannot be `lstat`ed, or after 40 links. For /dev/stdout the chain runs through the per-process fd links. When fd 1 is a pipe, the last link text is probably a pseudo-name rather than a filesystem path. Then `stat` on `Target` fails, `Exists` is false, and the code goes down the temporary-file-and-rename path in a meaningless directory, instead of just opening the pipe.

The fix is to `stat` and `open` using `FileName` as given. The kernel resolves these magic links properly, so `stat` sees a FIFO or character device and the non-regular branch opens the real object. I'll leave a comment there explaining why the name is not resolved. The link-following is still needed, but only for the replacement path. There it makes sure the temporary file lands next to the real target, and the rename replaces that target rather than the symlink. So I'm moving the `FollowLinks` call down to just before `Prefix` is built. I also want to tidy the formatting of the `struct stat` initialisers and the `Prefix` expression.

Edge cases: a dangling symlink still fails `stat`, so it falls through to replacement and is created at the final target, as before. A symlink to a directory is still rejected, because `stat` follows links. Tests should cover writing to /dev/stdout while stdout is a pipe and checking that the bytes arrive. They should also check that writing through a symlink to a regular file replaces the target and leaves the link in place.